Every place that fills an image list wraps each picture in a QIcon by hand before calling `Add`, including the outbox form's waiting and failed icons. The image list should take these pictures directly, so callers stay simple and the list is handed the picture itself.

Right now the outbox form builds its `ImageList` by wrapping `OutBoxPictures::ItemPicture(IconWaiting)` and `ItemPicture(IconFailed)` in `QIcon` before `Add`. The same wrapping appears wherever pictures go into an `rt::ImageList`: the member list, group organize, message edit and web import forms, `NewListImages`, and the keyed `Add` in `AddToolbarButtons`. The cause is probably that `Add` is written around `QIcon`, so each caller converts the picture itself. Copying the conversion everywhere is noise, and it hides what the list is actually given.

I could add a small wrapper helper in each form, but that only moves the boilerplate around. Letting `rt::ImageList::Add` accept the picture type directly, in both its plain and keyed forms, fixes every caller at once. After that, each call site just passes the picture. I still need to check what the picture functions return, and confirm that `Add` produces the same icon as the explicit `QIcon` did.

Edge cases:
- The returned index must keep its order.
- `images.Icon(index)` must still work for the toolbar buttons, which set a 25x25 image size first.

A test should add the two outbox pictures and check:
- They land at consecutive indices in order.
- `Icon` returns a non-null icon for each.
- A keyed add can be found again by its key.